The price field tests and the date field tests each spell out the same check on the refusals a field announced. Either none are expected, or exactly one whose message begins with an expected prefix. Keep one shared check that both use, and have it report clearly what went wrong when it fails.

Right now the PriceEdit and DateField data-driven tests each carry an identical block. If the expected refusal is empty, they QCOMPARE the spy count to 0. Otherwise they QCOMPARE it to 1 and QVERIFY2 that the first argument of the first emission starts with the expected text. A third field would mean a third copy, and any tightening has to happen twice. I'm putting a helper into the shared window-helpers header, next to layoutFaults. It takes the spy and the expected prefix and returns a fault string, empty when all is well. That follows the style layoutFaults already uses, so callers write one QVERIFY2 with the returned text as the message.

Returning text instead of calling QCOMPARE inside the helper matters. QTest macros only return from the function they are written in, so a failure inside an inline helper would not stop the caller. The messages need to name the count when it's wrong, whether none or one was expected, and quote the actual message when the prefix doesn't match. The helper only reads the message after it has confirmed there is exactly one emission, so it never indexes an empty spy. The header needs QSignalSpy included, and both test files need to include the header. Existing test rows should still pass unchanged.